When the data file is replaced several times in a row while Zorvel runs, and each time the earlier notice is still unanswered, every new banner repeats all the earlier replacements' news. By the third replacement the person reads the same thing three times over. Each replacement should be told once, in a notice of its own that names only the copy kept for it. Answering one notice should mark only that replacement as told, so replacements in notices still unread stay untold.

Today tellAboutReplacedFile takes everything databaseManager_->untoldFileReplacements() returns and builds one message from all of it with fileReplacedNoticeMessage. A replacement stays untold until its notice is answered. So a second replacement arriving while the first notice is still up gets the first one's entry too, and the message grows a "before that" part. The completion then passes every kept copy it named to fileReplacementsTold, so answering the latest banner also marks earlier ones as told. I don't want to mark them told when the notice is shown, because the existing rule is that a notice left up at the end of a run is shown again at the next start. Instead I keep a set in the delegate, replacementsInNotices_, of the kept copies that a notice of this run already carries. I filter the untold list against it, add each named copy when its notice goes up, and erase those copies in the answer callback. That erase has to happen before the databaseManager_ check, so the set is cleared even when the manager is gone. At a start the set is empty, so one notice still covers everything an earlier run left untold.

The header needs <set> and <filesystem>, a declaration for the member, and updated comments. The test should do three replacements in a row and expect three notices, each equal to the single-replacement message for its own .N.corrupt copy with no "before that" text. It should then click the notices one at a time and check that the untold count drops by one each time and that the remaining front entry is the next copy.